When a declaration report is written, a failure that only surfaces when the output file is closed, such as data that never reaches the disk, goes unnoticed. The report looks finished but is incomplete. It should fail with the usual device error instead.

At the end of ImprimeDeclaracion I write the nHojas marker with EscribeLinea. If that write fails, I throw platform::DbError with ErrorDispositivo and the "No se pudo escribir en el archivo del reporte." message. After that, CierraArchivo runs and its result is thrown away. Buffered output that fails to flush at close therefore slips through. PunteroNormal and processEvents then run as if the report succeeded. The summary writer EscribeArchivo is getting the same treatment, since CierraArchivo reports whether the close succeeded.

I fold the close into the same condition, so a failed close raises the same DbError as a failed write. That keeps the message and the error code the callers already handle. The || short-circuits, so a failed write never attempts the close. Whether the file is still closed on that path, and on other throws earlier in this function, still needs a look. A test should simulate a close failure and expect DbError with ErrorDispositivo.